The FindBlock test should check only what its name promises: that a lookup returns the first block holding an address. It also asserts a stored field of one block, which ties the test to internal layout. The broader test suite is being slimmed the same way.

The test builds a set of blocks and runs a table of address-to-id cases through FindBlock. The case for -65536 expects block 3, which is the "first block" rule at work. Then, before it goes on to the Add checks, it asserts that Item(4)->StartAddress equals -65536. That assertion reads a stored member instead of the lookup's result. Its apparent purpose is to show that block 4 also covers -65536, so that the answer 3 really means "first". The cases already carry that point, and this one line is what couples the test to how Item and StartAddress are exposed.

I am dropping only that assertion. The case table and the Add and throw checks stay as they are. I still need to confirm that some case still shows overlapping blocks, probably the -65536 entry, so the "first" rule is still pinned. This matches the other tests I am trimming toward behaviour.